Saving a BMP picture can currently rewrite the target file in place. If the program is killed or the write fails part way, the old picture is lost and a truncated one is left behind. The file should only ever hold the complete old picture or the complete new one.

Today writeBmp encodes the image to BMP bytes and writes them through a QSaveFile with setDirectWriteFallback(true). That fallback is the problem. When QSaveFile cannot use a temporary file and a rename, for example in a folder where it may not create files, it writes straight into the target. An interruption there leaves half a picture and no old copy. The project already has AtomicFile::write, which always writes a hidden temporary next to the target and renames it into place. Its header promises that on failure the old file is unchanged and no temporary is left behind.

I copy the encoded buffer into a QByteArray, call AtomicFile::write and pass its error through setError. Its message already names the path, so I don't add the target again. I keep the default disk sync here, because this picture is the real output and not a copy of data kept elsewhere. The edge case is the folder where the direct-write fallback used to kick in: saving now fails with a message instead of writing in place. That trade is deliberate. A test should check that a successful save holds exactly the encoded bytes. It should also check that a failed save leaves the earlier file byte-identical and no hidden temporary in the folder.